Downloads today only step a coarse activity indicator. Nothing reports bytes received or the expected total, so the operation's progress cannot show how far a download has come or how big it is. A resumed download should count the bytes it already held.

WriteBody in the curl transfer code checks the status, starts the body through BeginBody on the first call, and then hands each chunk to the receiver's Body. The receiver never learns the size the server announced. The file receiver needs that size to report bytes against a total. The first write is the natural moment to ask: by then headers are in and any redirects are done. So I'll add a LengthTold flag to TTransferState and, once, query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I pass it to a new BodyLength hook on the receiver, with -1 when the getinfo call fails or curl itself reports -1. Asking inside every Idle would also work, but it ties the receiver to curl, and a once-only call keeps the interface clean.

The hook gets a default empty body, so other receivers probably need no change. The file receiver keeps the length and adds what the file already held on resume, since the content length of a 206 covers only the rest. One edge case: an empty body probably never reaches WriteBody, so BodyLength is not called and the length stays -1. A test should pin down that BodyLength comes once, before the first Body, and carries -1 when there is no length.